The PNG reading routine in ImageSource has grown long. Its chunk loop carries the full parsing of the header chunk and the animated-PNG frame control chunk inline, next to the acTL, IDAT and other handling. That makes it hard to see at a glance which chunk types are recognised and what happens to each. I want that loop to read as a plain dispatch over chunk types, with the header and frame control parsing each kept on its own and briefly documented. Canvas size, frame regions, disposal, blending and timings must come out exactly as they do today.

Today readPng walks the chunks and, for each one, skips the four CRC bytes before branching on the type. The IHDR branch takes the chunk only when it is exactly headerSize bytes and no header has been stored yet. It keeps the raw bytes in pngHeader_ and reads two big-endian 32-bit values, each clamped to 0x7FFFFFFF, into canvasSize_. The fcTL branch is the longest part of the loop. It bails out with continue unless the chunk is exactly frameControlSize bytes. It then reads width, height, x and y after a four-byte offset, and builds a QRect only when all four are at most 0x7FFFFFFFU. It reads a 16-bit numerator and denominator, with 0 treated as 100, then the disposal and blending bytes. Finally it pushes an AnimatedPngFrame onto pngFrames_ and a timing onto frames_, using apngUnclampedDelayTime and apngDelayTime.

Nothing here is broken. The problem is readability. About thirty lines of field decoding sit inside the loop, so the IDAT logic and the fallback at the end get lost. I plan to move each of the two branches into a private member that takes the chunk's QByteArray. The loop then reduces to one call per type. Each new member gets a short comment in the header next to readGif and readPng. The header comment notes that only the first header counts. The frame control comment lists what a frame control chunk supplies.

Making them members rather than free helpers in an anonymous namespace is the natural choice. Both write to pngHeader_, canvasSize_, pngFrames_ and frames_. A free function would need all of those passed in, or would have to return a struct the loop then unpacks, and that puts the clutter back. Members also keep access to timing and the dictionary keys without widening anything.

The early exits need care. The header's guard becomes its negation, an early return when the size differs or a header is already stored, so a second IHDR is still ignored. The frame control's continue becomes a return. That only matches today's behaviour if nothing runs after the if/else chain in the loop body. The chain appears to end the body, but I still need to check that before relying on it. If something does follow, a bad-sized fcTL would now reach it, and I would need a different shape.

The other code that depends on these fields stays as it is. The IDAT check on pngFrames_.size() == 1, the acTL flag, and the fallback that clears pngFrames_ and resets frames_ to one untimed entry still read what the helpers fill. The header declarations are the only other edit the move needs.

Tests should pin that behaviour holds across the move. A header with oversized dimensions still clamps, and a second IHDR does not override the first. A frame control of the wrong size adds no frame and no timing. Coordinates above 0x7FFFFFFF leave an empty region. A zero denominator yields hundredths. Disposal and blending survive into the frame, and an fcTL before the first IDAT still makes the default image the first frame.